The shared test helpers don't follow the project's naming convention. `ScratchFolder` exposes `path()` and `OrdinaryUser` exposes `ok()` and `whyNot()`. Meanwhile the code under test and the other helpers use capitalised names: `Begin`, `Write`, `Commit`, `StateOf`, `ReadBytes`. Reading a test means switching between two styles in the same line, which makes the helpers look like they come from somewhere else.

All test code should use the one capitalised style. The save-failure message helper should be referred to by its namespace-qualified name. None of the tests should change in what they check.

Every test that needs a temporary directory builds a `ScratchFolder` and asks it for its location through `path()`. This happens in the dialog's save-failure tests, the stdio file tests, the write-target tests and the file-replacement tests. The privilege-dropping test asks `OrdinaryUser` for `ok()` and, when it fails, `whyNot()` to explain the skip. Those three names are the only lower-case member functions among the helpers these files use. Everything else in the files calls `StateOf`, `WriteBytes`, `Others`, `TargetOf` or methods like `Begin` and `Commit`.

I'm renaming them to `Path`, `Ok` and `WhyNot` rather than adding capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new tests pick either one. That means the helper declarations need changing wherever they live, which still needs a look. Every call site across the test files has to move in the same step, otherwise the build breaks.

In the dialog test, `SaveFailureText` is now called through `quilra::`. That is probably because the function sits in, or is moving into, the `quilra` namespace rather than being reachable unqualified. I'll check its declaration before settling on the qualified call. The expected message string is unchanged; the `EXPECT_EQ` line just gets wrapped because the qualified name makes it long.

Nothing about behaviour should move. The assertions, skip conditions and expected texts all stay as they are, so the existing tests are themselves the check. They should compile and pass exactly as before: the same folder state counts, the same error causes and the same skips when not running as root or when `/dev/full` is absent.